The letters written under notes on the test staff are always English (C D E F G A B), even when the rest of the application is shown in German or French. A German learner expects H for B and B for B flat, and a French learner expects Do, Ré, Mi and the other syllables. The names should follow the installed language. They should also change as soon as the language changes, without a restart. Longer names such as "Sol" must stay under their own note and not run into the neighbouring note's name, both at the handheld size and when zoomed.

Right now `labelLetter` returns a `char` taken from `notes[key].name()`. For a black key written as a flat (n negative and `offset()` equal to 1), it takes the name of the natural above instead. `drawLabel` then builds a one-character `QStaticText` from that char and caches it in a `QHash<char, QStaticText>`, keyed by letter. It keeps a single `m_labelFont` and `m_labelAscent`, and throws the cache away only when the widget font or the zoom changes. No translation is involved anywhere, and the layout assumes every label is one glyph starting at the head's left edge.

The fix is to make the name a translated `QString`. I'll add a small `naturalName(char)` that maps each of the seven letters to `VKTest::tr(letter, "note name")`, with translator comments telling people to give the name a learner of their language uses, and to keep it short. B flat needs its own handling. In German it is "B" while the natural B is "H", so the flat case, when the note above is B, goes through a separate disambiguation, "note name of B flat". Every other flat still borrows its natural's name. That way English shows "B" for both, German shows "H" and "B", and French shows "Si" for both. Reusing `naturalName('B')` for B flat would be wrong in German, so the distinct disambiguation is the point.

A name can now be several characters long, so the one-font-per-widget layout no longer holds. Each cached entry becomes a `Label` holding its static text, its own font, a horizontal offset `dx` from the head's left edge, and its ascent. I'll build these in `layOutLabel`, and the cache becomes `QHash<QString, Label>`. A single character keeps the old placement with `dx` at zero. A longer name is centred under the head using `NoteWidth`. If its width is more than the slot minus a small gap (`SlotWidth - LabelGap`, scaled by zoom), I shrink that label's font in proportion. Point sizes scale as a fraction; pixel sizes are rounded down but never go below 1. I considered shrinking the font for every label, but that would make plain letters smaller for no reason. Scaling per name keeps C and D unchanged in English. I need a `LabelGap` constant alongside `SlotWidth`.

The cache must also be cleared when the language changes, because it is keyed by text. The font and zoom check stays in `drawLabel`. I'll add a `changeEvent` override that catches `QEvent::LanguageChange`, clears `m_labelCache`, calls `update()`, and then passes the event to `QWidget::changeEvent`. Since `labelName` calls `tr` on every draw, the lookup key is always current anyway. Clearing the cache mainly frees stale entries and forces a repaint.

For tests I'll expose a static `labelText(int n)` that returns the name, so a test can check names without reading pixels. One test should install English, German and French catalogues and compare the naturals, B flat, A sharp, D flat and F sharp. German must give "H" and "B", and French must give the syllables. It should then switch to German and check that 47 becomes "H" right away. A second test should draw a row of French notes at zoom 1 and 2.5, then scan the bottom strip for ink columns to confirm that the names stay within their slots. That test fixture has to call `initNotes` before installing translators, since the names come from `notes`. The catalogues also need the new entries in each language, which I still have to check and fill in.